The copy has to read differently depending on where a source file's bytes come from. An optical drive wants one unbuffered chunk read at a time, while an image file or a disk does better with several reads queued ahead. Today the only question the mount code can answer is which device is mounted at a given directory. It cannot tell whether an opened file (a part, or an image holding one) actually sits on a disc file system. That case needs to be recognised so that files read off a disc get the drive-friendly pattern and everything else does not.

The mount module reads the mount table and, through disc_mount, accepts a line only when its root is "/", its type is iso9660 or udf, its MAJOR:MINOR field parses cleanly, and its source unescapes to a /dev/ path. That serves mounted_device, which asks about a directory. The new question comes from the other direction. Given the st_dev a stat reports for an opened file, does that device carry a disc file system? A directory lookup answers the wrong thing here. The file may have been reached through a bind mount of a folder, or through a mount point unrelated to the path the user typed.

So I'll pull out the two checks disc_mount already makes inline. The type test becomes disc_file_system and the number parsing becomes device_numbers, and disc_mount keeps its behaviour by calling them. A new scan, mounts_disc_file_system, walks the text line by line with memchr and never reads past the given length. Any line that splits, has a disc type and whose numbers equal the asked major:minor counts. It deliberately ignores root and mount point, so a bind of "/Backup" from an iso9660 device still counts. It also needs no /dev/ source, since only the device numbers matter. A thin wrapper, disc_file_system_on, reads this process's table, frees it, and answers false when the table cannot be read, which falls back to reading in flight.

A test should feed a table holding several cases and check each one. It should include an iso9660 bind mount with a non-"/" root, a udf loop device, a vfat disk, devices absent from the table, and a truncated iso9660 line that should not match because split_line probably rejects it. The caller that picks the read pattern when a source opens still needs to be wired up elsewhere.